Applying a CSV file today means parsing the entire text into a list of records before the first one is checked. Every row and every cell is its own allocation, and all of them stay in memory together, on top of the text itself. Large imports cost far more memory than they need, and a problem in the header or an early row is only reported after the whole file has been parsed. The reader should be able to hand records over one at a time as it reads them. The caller should be able to stop it early, and parse errors should be reported exactly as they are now.

Right now `CsvReader` takes a reference to a `std::vector<CsvRow>` and fills it. For every cell `Run` builds a fresh `std::string`, moves it into `m_row.cells`, and `EndRow` pushes the finished row into `m_rows`. It then resets `m_row` and reserves the same cell count for the next record. `ParseCsv` reserves one slot per newline plus one and returns the whole vector. `CsvApplier::Run` waits for all of that before it calls `CheckKeys`, `ReadHeader` and then `ReadRow` for each remaining record. The applier only ever looks at one record at a time, so holding them all is pure overhead.

I want the reader to call a sink per record, so that `ParseCsv` becomes just one sink that collects records. The applier can then read the header and rows as they arrive. With a callback, a single `m_row` can be kept and its cell strings reused. A `NextCell` helper hands out the next slot, appending one only when the record is longer than the previous one, and clears it before it is filled. `m_count` tracks how many cells the current record has. Before the sink is called, `EndRow` resizes the cells to `m_count` so that stale cells from a longer earlier record never leak into a shorter one. The sink receives a non-const row and may move the cells out; `NextCell` clears whatever is left, so that is fine. `ParseCsv` moves the whole row out, which keeps its output the same as before. An iterator-style "next record" API would also work, but a callback keeps `Run`'s loop intact and makes an early stop a plain `return false`.

The edge cases need care. `Fail` reports the column as `m_row.cells.size() + 1`, which is the 1-based index of the cell being read, because that cell was not yet pushed. With `NextCell` incrementing `m_count` before the read, `m_count` is that same index, so error columns are unchanged. Blank-line skipping becomes `m_count == 1`, first cell empty and no quote seen. In that case `EndRow` returns true without calling the sink, so a line holding only `""` is still a record. The trailing-comma case still opens an empty last field through `NextCell`. At the end of the text, a pending record is flushed only if `m_count` is nonzero, and its result is returned, so a sink refusing the last record also fails the run.

When the sink returns false, reading stops and the result is false. The error is left to the sink, which matches how the applier's `ReadHeader` and `ReadRow` probably fill `m_result.error` through `Fail`. That still needs a look to confirm.

In the applier, `CheckKeys` now runs before any parsing. It does not depend on the file, and running it first means a key problem is reported even when the CSV is also malformed, which is an ordering change worth noting. A record counter replaces `rows.size()`: zero records still gives "the file has no header row", and the row count is `records - 1`. If a parse error occurs deep in the file, earlier rows have already been planned, but the writes in `m_writes` are only applied after the whole read succeeds. So a failed run still writes nothing. The header needs the new `<functional>` include and the sink type alias.

Tests should pin down several things: blank lines skipped, while a quoted empty line is kept; error line and column numbers identical to today's for bad quotes; a short record after a long one carrying no leftover cells; a trailing comma, CRLF line ends and the BOM; a sink returning false stopping further calls; and an applier run with a malformed late line leaving the data untouched.